The parallel extraction plan stores a full cleaned name for every item in the archive, only so it can group runs of small items by folder and name each item in the progress callback. For archives with very many entries, that is a lot of memory held for the whole run. The plan should stay lean and keep only what it needs. Callbacks must still receive exactly the same names they get today, and small items in the same folder must still be handed to one worker together, so extraction speed stays the same.

Two places in this file depend on `items[...].name`. `take` builds a run of small items for one worker. Starting from the head item, it extends the run while each next item is below `ExtractionPlan::kLargeItem` and has the same folder. Today "same folder" means the same `folderLength` and an equal prefix compared with `compare`. `report` passes `items[index].name.c_str()` to the callback once each item's code is in. If the plan stops holding the name string, both places need another source.

For grouping, the plan can keep a hash of the folder part of the cleaned name, in an `item.folder` field computed when the plan is built. `take` then compares `item.folder != head.folder`, which replaces both the length check and the prefix comparison, and the local `folderLength` helper moves into the plan. A hash collision between two different folders would only merge items into one run. A run is a scheduling hint meant to cut folder-lock contention. I still need to check that the worker opens each item's own folder from its own name and does not assume the run shares one. If it does, a collision costs some efficiency and no correctness.

For names, I'd rather not keep a second table. Instead, `report` can walk the central directory again on the calling thread: `unzGoToFirstFile` for index 0, `unzGoToNextFile` after that, then `ZipEntry::read`. It rebuilds the name with `ExtractionPlan::decide`, passing the same `overlapping` vector the plan was built with. Using `decide`, and not only the name-cleaning step, matters because it is the function that produced the name during `build`. Calling it again with the same inputs gives the name the callback got before, whatever adjustments it makes. Its return code is ignored here, since the real code comes from `progress->codes`. `report` already visits the items one by one in index order, so this adds one sequential directory walk and keeps one `std::string` alive at a time.

Edge cases. `report` only loops over `items.size()`, and `build` stops adding items at the first unreadable record, so the walk never goes past what the plan saw. If a record that read fine during planning fails now, I clear `name` first and report that item with an empty name and its real code, without aborting. The `unzFile` passed in has to be one that no worker thread is using. I believe the workers open the archive themselves in `open`, but the caller's handle still needs a look. `run` gains `zip` and `overlapping` parameters, so its declaration and every caller must pass the handle and the vector used for the plan. This file also needs `<string>` and the `ZipEntry` header.

A test should extract an archive in parallel and check that the callback names match serial extraction item for item. The archive should include names that need cleaning, folders that share a prefix such as "a/b" and "a/bc", and overlapping entries. It should also check that small items in one folder still go to the same worker, and that a large item ends a run.